Sending a message as another local identity currently works by temporarily overwriting the component's MasterNetworkId for the duration of the send. This is fragile: the component's own identity is visibly changed mid-call, anything reading it meanwhile sees the wrong value, and the save-and-restore logic is easy to break. Route lookup and sending should take the sending identity explicitly and leave MasterNetworkId untouched. Separately, emptying the connection list on Loaded should be a single clear operation, not a hand-written delete loop.

Right now the typed send creates a SendingAs guard. The guard saves MasterNetworkId, writes the sender into it, and puts the old value back in its destructor. It exists because RoutesTo and SendOnRoutes read the own identity only from MasterNetworkId. Prepare then calls RoutesTo(group, addressee) and the send finishes while the slot is borrowed. For that whole time the component's identity is wrong, and any hook or event handler reached during the send sees the borrowed value.

The cleaner fix is to pass the sender through. The routing side gets overloads, RoutesTo(group, addressee, own) and SendOnRoutes(..., addressee, own), while the existing signatures stay for callers that mean MasterNetworkId. Prepare takes sender before addressee. The typed send passes sender to both Prepare and SendOnRoutes, and SendingAs goes away along with its header declaration. I still need to check that the new overloads really use `own` everywhere the old ones read MasterNetworkId, including when the sender record is written. Otherwise a send as another identity would quietly carry the master id.

In Loaded, the loop that deletes the connection at index 0 until Count() is zero becomes Connections().Clear(). Clear deletes items_.back() each time through the collection's own Delete, so the deferred destruction still applies. Tests should check that a send as a non-master identity routes and stamps that identity, and that MasterNetworkId stays the same throughout. They should also check that Loaded leaves the connection collection empty before InstallConnections runs.